Before a firmware update, the controller's configuration is backed up as soon as the update starts, even when the chosen file is later refused or the user says No. The backup should be made only when the controller is really about to be overwritten.

Today FirmwareUpdate::run reads the device, asks for a file, loads it and calls send(). send() checks the hardware code and asks about same or older versions, and only then reaches the controller. The backup sits outside all of this: flash_command calls back_up before the update even starts. A file for another device, or a No to the version question, still leaves a backup behind for a write that never happens. The caller owns the backup, and the header should not learn about backups. So I'll give run and send an optional bool() callback that runs after every check and question passes, just before the bootloader wait. If it returns false, send returns Refused. The empty default keeps existing callers working.

flash_command then passes a lambda that backs up unless no_backup is set or the controller is in its bootloader. The GUI firmware_update probably wants the same. Tests should pin three things. A refused file, or a No to the version question, never calls the callback. A false from the callback returns Refused before anything touches the controller. An empty callback still updates.